The sources don't agree on one layout. Some lines run past the column limit the rest of the project keeps. Long argument lists and lambdas wrap in whatever way each author picked. Short switch cases are crammed onto a single line, and empty loop bodies are written differently from file to file. This noise makes reviews harder and turns unrelated edits into whitespace churn. We want the project to follow one consistent, formatter-driven style, with no change in behaviour.

In the catalogue scanning code, a few statements are wrapped by hand rather than to the project's line width. In logEnumeratorError, the arguments to the log message are aligned under the opening of arg(). In scanRoots, the lambda passed to removeIf spans three lines. In checkFiles, the conditional that picks record.Type breaks before the ": grandparent" branch and pads it far out to the right. The other sources show the same inconsistency: overlong string and call lines, single-line case bodies in the JSON escaper, an empty while body written as a braced block across two lines, and crowded initializer lists.

My fix is to reformat every file consistently against one limit, so I don't hand-tune individual spots. For this file, that means putting the whole .arg(...) call on its own continuation line. The removeIf lambda collapses to one line inside a broken argument list. The Type conditional moves to a single line after the assignment breaks. Elsewhere, case bodies go on separate lines, and the empty loop body becomes "{ }" on one line.

Nothing semantic may move. The same folder-name comparison must still be made case-insensitively. The same log text must still be produced. The same roots and records must still come out. No test needs new assertions; I only need the existing suites to build and pass. I also need to check that the string literals are unchanged, especially the usage text and messages, so that any tests which compare output stay valid.